The network benchmarks each carry their own copy of the same main program. Each copy sets up an offscreen Qt application, silences pauses, program ends and prompt boxes, and handles the "--master COLUMNS PORT" mode. It then runs one slave start per map size and prints a results table. Only the name of the counted column differs, plus one extra step before each start in one bench. Any fix to this scaffolding has to be made in several places. We want a single shared version so the benches stay consistent.

Today main in this bench uses an offscreen platform and a QApplication, sets up a BenchHome, sets the pause scale to 0, installs an empty program end and a ClosingPrompts sink, and dispatches to master when it gets exactly "--master" plus two numbers. Otherwise it loops over 30, 100 and 300 columns. Before each runSlaveAgainstMaster it sets gintSlaveSecretNumber to kSlaveNumber. It parses "count squares ms" from the master's output and prints a row or "transfer failed". The cities bench has the same body, except that its column header is "cities" and it has no per-start step. I am moving the whole body into the bench network support as runNetworkBench. That function takes the master function pointer, the header word, and a beforeEachStart callback. Both lambdas are captureless, so plain function pointers are enough and I need no std::function.

The helper now pulls in QApplication instead of QCoreApplication, program_end.h, and cstdio. Its header needs cstdint for int16_t. This main can drop the pause, program_end, QApplication and cstdlib includes. The chrono include is probably still needed by master's timing, so I should check that before settling the include list. The callback has to run before each start, not once. That keeps the secret number right for every size. A check should confirm that the master mode still returns master's result, and that the table header and rows are unchanged, with "pieces" and "cities" as the column names.